The drag-and-drop transfer test depends on the upload being slow enough that the transfer window shows speed and time left while the file is in flight. Today it gets that only by using a very large file, whose travel time depends on how fast the machine is. On a fast machine the upload can finish too soon, or show only an empty or zero time left. The test should see a real, nonzero time estimate every time, whatever the hardware, and it should not need a huge file to do so.

Right now the test writes a 192 MiB pattern file and drags it up, hoping the upload lasts through several progress reports. Its wait condition takes any non-empty text in the time label. That is weak in two ways. How long the transfer takes depends on disk and loopback speed, so on a quick machine it may be over before a useful report arrives. And a label that reads zero seconds left still counts as a pass, even though it says nothing about an estimate actually working.

The dev server is gaining a way to pace uploads and downloads to a set number of bytes per second, and that is the control I want. I'll start the server with the data-rate option at 24 MiB/s and cut the file to 64 MiB. That makes each direction take about two and a half seconds, no matter how fast the hardware is. A smaller file also means less to write and compare. Pinning the travel time this way is better than making the file even bigger, which only shifts the race and makes the test slower on slow machines.

With travel time fixed, the check can be strict. The time label has to start with "Time estimated: " and must not read "Time estimated: 00s". The speed conditions stay as they are: the label ends in "Kb/s" and is not " 0.00Kb/s". The download direction gets the same pacing, since the rate covers both ways. The wait timeout around this should probably be checked so it still comfortably covers about two and a half seconds per leg. The server-side pacing needs its own test showing that elapsed time respects the rate and that every byte still arrives.